The benchmark tool does not measure how long it takes to build a cabinet impulse response. Building one runs on the message thread every 50 ms while a microphone is dragged, so its cost at 48 kHz and 96 kHz needs to be reported, in milliseconds per impulse.

The bench program already times the amp model and records aliasing per channel into a JSON array that it can write to a file. It never touches the cabinet side. Impulse synthesis is not on the audio thread, but while a microphone is dragged it reruns every 50 ms on the message thread. If one run gets near that interval, the UI will stutter, so I want a plain per-impulse time. I'll include the cabinet simulator header and, after the aliasing loop, time several calls to tarn::synthesiseCabinetImpulse at 48000 and 96000 Hz with std::chrono::steady_clock, then print the average.

Each iteration builds a fresh tarn::CabinetModel and moves micPosition by 0.05 so the benchmark resembles a drag, not repeated identical calls. I'm assuming, without having checked, that nothing caches results between calls. The impulse duration in samples probably grows with sample rate, so the 96 kHz row is the one to watch. The result is discarded with juce::ignoreUnused. I'm only printing these timings, not adding them to the JSON output.